The purchase totals are worked out in doubles, so when an exact figure ends on half a paisa, the footer, the body sent to the server and the printed document can round it to different values. Sums of doubles sometimes land just below the half and round down when the exact figure should round up. The subtotal, discount, GST, grand total and each line's total should carry exact decimal figures and be rounded only once for display. The financial mismatch check should also judge the boundary exactly, so that the totals shown match what the supplier billed.

Today `PurchaseTotals::of` returns doubles for subtotal, discount, gst and grandTotal, and the tests compare them with literals such as 18.828 and 280.728. `PurchaseLine::qty()` and `lineTotal()` are doubles too. The stored invoice total that `hasFinancialMismatch` and `hasPendingReviews` take is a `std::optional<double>`, or a bare double. That works while figures happen to be representable, but 0.1 is not. A sum like 3 × 64.255 plus 7 × 39.165 at 18 % with a discount can come out as 49.26499… instead of 49.265 and round to the wrong paisa. Each consumer then rounds the double independently, so the screen, the payload and the print can disagree.

The cause is binary floating point standing in for money. Tolerating epsilon in comparisons or rounding more carefully would not fix this, because the error is already in the sum. So I want the purchase figures to be an exact decimal amount type, `ExactAmount`, with a default value of zero. It takes integer construction, `fraction(num, den)` for values like a tenth, and `fromNumber` for bridging from doubles where the data still arrives as doubles. I would rather change the domain type than keep doubles and round at every call site. Rounding once, at the edge, is the whole point.

In this test file the totals assertions now compare against exact values. `ExactAmount()` is zero for the empty entry and the discount-at-or-above-subtotal rows, and a test helper `exact("…")` parses decimal strings. The negative discount case used to compare against `291 + 29.1 + 23.012`, which only passed if the double arithmetic matched. Now it states 343.112 directly. The payload checks still read `discount` back with `toDouble()`, and those stay as they are for now.

The mismatch boundary deserves sharper rows. The existing data covers 951, 1051 and 949 against 1000. I am adding 1050.01, a paisa past the twentieth, which must flag, and exactly 1050.0, which must not. That pins down that the comparison is strict above five percent and that exactness removes any wobble at 1050. The test data can stay double for readability and be converted with `ExactAmount::fromNumber`, with an empty optional mapping to `std::nullopt`. The zero stored total row must still report no mismatch. `hasPendingReviews` takes `ExactAmount(2000)` and `ExactAmount(1000)` in place of the double literals.

Other places must follow. `applyImport` and `extractedInvoiceTotal` become `ExactAmount`-based. `mismatchBannerText` takes an exact extracted total, and line quantities parse to exact values, so "0.1" reads as exactly a tenth. Refused cells must still count as zero rather than some huge typed figure. The grid tests' `lineTotal` column switches to `ExactAmount`, which means the type needs a metatype registration and a `QCOMPARE`-friendly equality and printing. I should check that the test support header providing `exact` is shared across these suites.

The tests should pin down exact equality of every total, the half-paisa inputs, and the 1050 versus 1050.01 boundary. On the page level, a half-paisa suite should check that footer, server body and printed document show the same once-rounded figures for bills where a sum of doubles would round the other way.